When a plugin selects a message with no stored body, the host still hands out the files of the last article shown, such as message 7's attachments while message 6 is selected. Plugins need the attachment list and format queries to describe only the selected message's own article, and otherwise report nothing.

Today the host's Decodeur callback returns m_MonMimeDecode whenever the display has an article and m_shownMessage is positive. Selecting a message without a stored body probably leaves both the display and the decoder on the previous article, with m_shownMessage unchanged. So the file entries that plugins read through the decoder still describe that earlier article. FormatMessageAffiche gets the right answer for message 6, but only through its own extra MessageSelectionne() test, so the format query and the attachment list can disagree. I want one rule instead: the decoder answers only when the list's selected message has Numero equal to m_shownMessage.

Clearing the decoder when a bodyless message is selected would also work. But the decoder keeps the last article, and that article may be shown again. With the check in the callback, FormatMessageAffiche only needs to test whether the decoder is null, and the header comments should say "selected message's article". The test should select 6 after 7's files have been read and expect zero pieces. The comment on the earlier format check also needs updating, since it now fails because the decoder holds another article.